Today a single press of X, or a single click on the dismiss button, throws away the routine under review at once. A routine that was just measured and is stored nowhere yet is lost to one stray keypress. The operator should be asked before such a routine is discarded, and again before a short one is committed. The banner should show the question, Enter should answer it, and Escape should keep the routine.

In connectActions and setupStateMachine, the dismiss button goes straight to dismissRoutine, and the operator keys' dismissRoutine signal goes to the same slot. Neither has any check in between, so nothing distinguishes a measured, unsaved routine from one loaded from a file or the database. I want a small RoutineGuard object owned by the dialog and created next to the other state helpers. It holds the pending question and announces it through questionChanged so the StateBanner can show it. Both dismiss paths then go through a new requestDismiss slot, which decides whether to ask first. I keep this logic out of OperatorKeys so the button and the key follow the same rule. dismissRoutine stays as the final action.

The question must not outlive the review. Leaving REVIEW, LOAD or DISPLAY clears the guard, which covers a box lost or found mid-review. Enter confirms only through m_guard->confirm(), and Escape maps to keep. Tests should check three things. First, a single X on a measured routine does not discard it, while a confirmed second request does. Second, a routine loaded from a file or the database is probably dismissed without asking. Third, a state change clears a pending question.